The stop-at-yield fault test builds its own drive directories by hand, and it fills in the view's drive entries itself. It also stops a run through a callback that counts yields, and only checks a single "called after stop" flag. The fault tests have moved to shared helpers and a stricter recording view. This test should use them too, so it runs on its own scratch filesystem and catches every call made after closing, not just the first.

Today the fixture holds a Workspace. For each of the four lists the test makes a directory, adds it to Drives, and writes EntryFor(dir) into full.entries by index. Each stopped run also gets an onYield lambda that returns whether v.yields is still below stopAt. The last check is calledAfterStop, a yes/no flag. The other fault tests now use drives.Listed(work, name, view, list), which does all three steps at once. They also construct RecordingView with kShown, so the view keeps only the figures on show. I'll make this test match. Otherwise its setup drifts from the rest, and a later change to how entries are built won't reach it. The fixture becomes a TempDir on its own tmpfs instead of a Workspace. I'm assuming TempDir provides what Listed needs, and that still needs a look.

For stopping, I'll give the view its own closeAtYield = stopAt instead of a hand-written callback. Then every test closes at a yield the same way. I'll also check callsAfterClosing == 0, a count, rather than the boolean. A failure then shows how many calls got through. The other checks stay as they are: yields equals stopAt, no messages, no hand-offs, and the last status is not DoneText(kind). So does the skip for single runs between yields 2 and 8.